Today the sound module beside the program is loaded whenever its headers look like a whole library. Then an interface-version symbol inside it is checked. A module that is damaged inside, or was made by another build, can still crash the program while it loads or at exit. The program should load only the exact module built with it, refuse any other file without loading it, and keep running silently.

Right now the loader calls libraryFileFault on the path, which checks the ELF header and segment bounds. It then loads the file with QLibrary and compares the SoundModuleInterface integer it resolves. That check only runs after the library's code has been mapped in, and its constructors have already run. So a module with good headers but damaged contents, or one from another build that happens to use the same interface number, can still take the process down. What I trust should be the bytes: the build records the SHA-256 of the module it made, and the program hashes the file before anything is loaded. With no recorded digest, nothing is loaded.

The header setSoundModuleFolder becomes setSoundModule(folder, sha256). main passes BuiltSoundModuleSha256 with an empty folder, which means the program's folder. The version-symbol comparison goes away. To keep the check meaningful, the library has to be loaded from the same open file that was hashed and not from the path again. So LibraryFile keeps the descriptor, dlopen uses its loader path, and the file stays open for the rest of the run. The refusal message names the path as "not the sound module of this build". Tests should pin down three things: a file whose digest differs, or no digest at all, is refused and never appears in /proc/self/maps; the built module is accepted; and setting the module again releases the earlier one.